Inserting photographs should enforce the lesson's 64 MB limit on the lesson as a whole, counting the pictures it already holds. A single picture file under half that limit, even one whose JPEG data is followed by a long run of zeros, must go in and display normally. Inserting the same file a second time must be refused with "The lesson is too large: with its pictures it takes more than 64 MB." This matters because a lesson that passes each check one picture at a time can still become too large to save or reopen.

The photo-insertion test builds a set of files: a normal photo, one claiming 9000×9000 pixels, and a sparse 33 MB "long.jpg" that is refused with the lesson-too-large message. Each case is inserted in turn. Its expected messages are checked, along with whether the item count grows. After saving, the pictures stored in "photos.vxt" are compared byte for byte with the accepted files. None of these cases shows whether the size limit is cumulative, because the only oversized file is too big on its own. None shows either whether a file with trailing bytes after the image still loads and displays.

I am adding a case that covers both. I save a real 400×300 photo as "padded.jpg" and resize it to 20 MB, so zeros follow the end of the JPEG data. I insert it twice. The first insert must succeed: 20 MB is under half of 64 MB, and the picture must decode despite the padding. The second must fail with the same "too large" text as "long.jpg", because the lesson would then carry about 40 MB of pictures, and counted twice over, as the comment I am writing puts it, that passes the limit. Insertion therefore has to account for pictures already in the document, not only the incoming file. That part lives in the insertion code, and I still need to check how it measures the lesson today.

The test's bookkeeping has to change as well. It currently pairs saved picture i with cases[i].name. That only worked while every accepted case came before every refused one. Now "padded.jpg" is accepted after "huge.png" and "long.jpg" are refused, so the indices no longer line up. I am recording each accepted file's name next to its hex bytes in inserted, and the failure message reports that name instead of indexing into cases.

What the test should pin down: the first padded insert adds exactly one item and produces no message. The second adds nothing and produces exactly the expected text. The saved lesson contains the accepted pictures in insertion order, with the padded file's full bytes, zeros included. The existing check that the pictures are shown once stays in place.